Streamed land gives every node of a level the same surface size. That size is set by where a node of the level can come nearest the camera. Nodes of that level drawn farther off therefore hold far more texels than the pixels they cover. They spend memory, push the budget into shrinking surfaces, and crowd out detail that near nodes need. Each node's surface should match what the screen actually shows of it: about one texel per pixel at its own nearest point, within what the image holds. It should shrink only under real budget pressure.

Today the texture side comes from `TextureSidesFor`, which builds one value per level from the level ranges and `rangesPixelsPerTangent`, divided by `1 << textureShrink`. `RefreshTextureSides` stores the result in `land.textureSides`, and it runs again whenever the ranges or the shrink change. `Requests` then asks every wanted node for `textureSides[key.level]`. It re-asks drawn nodes whose surface is coarser than that. Over budget, it also asks for any node finer than that. The per-level figure is sized for the nearest a node of the level can be drawn, which is the range of the level below. Every other node of the level gets more texels than it has pixels, so memory runs short sooner than it should.

I want the side worked out per node from its real distance, so I am replacing the per-level table with a function of source, level, distance, pixels per tangent and shrink. The distance is the one the selection walk already computes, the eye to the node's box. I will make that box-distance helper take plain coordinates, so `Requests` can use it with the eye position. `StreamedLand` keeps the screen's `pixelsPerTangent` from the last frame in place of the table, and `FitSurfacesToBudget` just sets the shrink. I considered keeping the per-level table and scaling it afterwards, but any per-level figure still has to assume one distance for every node of the level. Only a per-node figure fixes that.

Some cases need care. A wanted child is not loaded yet, so it has no bounds of its own. I will measure it against its parent's bounds, since a child lies within its parent's heights. A drawn node is re-requested only when its surface is coarser than it now needs. Over budget, any loaded node finer than it now needs is asked again, so surfaces follow the camera as it moves. When the eye is inside a box the distance is zero, and the side must come out as the most the source holds rather than something undefined. The comment on `kMostTextureShrink` should describe halvings from the most texels down to `kNodeSide` rather than fixed sizes.

The test opens land with an image four times finer than its heights and with overviews. It settles the camera and asserts the shrink is zero. For each drawn node it measures the texels along a side against the pixels that side spans, seen face on at the node's nearest point. A surface larger than `kNodeSide` must be under two texels per pixel. A surface below the finest the source holds must be at least one texel per pixel. It also requires more than five nodes of each kind, so both the screen-chosen branch and the capped branch are exercised.